Character files with a morph weight too small to fit in a float, such as 1e-60, are refused as "beyond the range of float". Such a value is effectively zero and should load as a tiny or zero weight. Values too large for float should still be refused.

Right now FloatProblem parses the token into a float with ParseNumber. It returns "beyond the range of float" whenever from_chars reports result_out_of_range or the result is infinite. from_chars reports out-of-range for underflow as well as overflow, so a harmless weight like 1e-60 is treated the same as 1e60. I could try to tell the two apart from the float result alone, but what from_chars leaves in the value on an out-of-range error is not something I want to depend on. So I will re-parse the token as a double. If that succeeds and its magnitude is below 1, the float error was underflow, and I store static_cast<float>(d). Anything else still gets the range error.

The isinf check moves to its own branch so that overflow and infinity are still refused. I also reorder the includes while I'm in the file. A test should load a morph line with weight 1e-60 next to one written +1E0. It should check that the file loads and that the combined offset comes out exactly as the +1E0 weight alone would give it. That pins down that the tiny weight counts as nothing and that an explicit sign and exponent parse as numbers. It is worth confirming that ParseNumber accepts a leading '+', since from_chars does not on its own.